The kinds of printout (table cards, pair cards, movement sheet) are spelled out separately in several places. In the PDF exporter these are the `--cards` help text, the accepted keys with their error message, and the rules for which options fit which kind. The print-choice window has its own list and enables fields by combo index, and the print report has its own wording. Adding or renaming a product means editing all of these, and they can drift apart. Every place should follow one shared description of the products, and the help and messages should read as they do now.

Today the exporter hard-codes each kind of printout. UsageText is a fixed character constant with the `--cards tables|pairs|sheet` line and its two-line description written out by hand. ReadOption keeps a static map from "tables", "pairs" and "sheet" to printing::Product, and refuses anything else with "Opcja --cards przyjmuje tables, pairs albo sheet." Conflict computes a tableCards flag: `--absent` is refused for table cards, and `--from`/`--to` for everything else. The window's combo box and its WydrukChange, and the report wording in OneThing and PrintedThings, repeat the same knowledge in their own forms.

The cause is that nothing describes a product except its enum value, so each consumer rebuilds the description. I want the printing side to expose a table of product entries. Each entry gives its key, display name and enum value, and says whether it uses the absent pair or the table range. The report code also needs a printed noun and a "one thing" flag. There should be a lookup by key and a lookup by product. In this file, ReadOption then asks the key lookup, and builds the refusal from the table's keys joined as "a, b albo c". Conflict asks the product's entry whether it uses the absent pair or the table range, in place of comparing against TableCards. The refusal texts stay word for word.

The help text is the awkward part. I could keep it literal and only build the error message from the table. But then the usage would be the one place left to forget. So I build the `--cards` entry from the table. The option line is the keys joined with "|", padded to column 30, then "co drukować:" and the lowercased names, with "(domyślnie)" after the first. Words wrap at 88 columns, and continuation lines are indented so the words sit under the description column. Column counting has to skip UTF-8 continuation bytes, because "ś" and "ć" would otherwise count double. The lowercasing touches only the first byte through tolower, which works for ASCII initials. A name starting with a Polish capital would stay capitalised, and that needs a look if such a name is ever added. The padding is clamped with min so it cannot underflow. The "(domyślnie)" mark assumes the first table entry is also the request's default product, and that should be checked.

Because the text now depends on another translation unit's table, a namespace-scope string would risk static initialisation order trouble. So UsageText becomes a function that returns a function-local static string. Its declaration in the header changes, and so do the two callers: RunExport's Help case and main's usage-error path.

The window's combo should iterate the table, and WydrukChange should use the chosen product's flags, not index 0. The report's OneThing and PrintedThings should read the noun and flag from the entry. PrintChosen can pass the absent pair only when the product uses it. These changes live elsewhere, but they belong with this one so the products are described in one place.

A test should pin the usage output for the current three products. As I work through the wrapping, it comes out identical to the old literal, breaking before "albo arkusz schematu". It should also pin the `--cards` refusal text, that each key maps to its product, and that `--absent` with table cards and `--from` with pair cards or the sheet are still refused with the same messages.